The app environment reaches into the jobs store just to find where store folders live in Application Support. Locating a folder is a general concern shared by all stores. Resolving it should not depend on the jobs store type, so that the environment stays decoupled from job persistence.

Right now AppEnvironment::system fills storeFolder by calling JobStore::inApplicationSupport(folderName).folder(). That means building a whole JobStore only to read back its folder, and the environment has to include the jobs store header. The storeFolder contract, as its doc comment says, covers "jobs.json", "settings.json" and "run-history", not just jobs. So tying it to JobStore is the wrong dependency. I'll resolve the path through a small location type under stores, StoreLocation::inApplicationSupport, which exposes the folder as a plain value. The environment then includes that header instead of the jobs store header.

Alongside this, the folder-locating failure becomes a platform-level error. FileError turns into FileSystemError, so the storeFolder doc comment, the test environment's throw, and the AppModel tests' thrownBy checks all need updating. The behaviour should stay the same: it makes Application Support when missing, and throws when it can be neither found nor made. Tests should pin down that saveSettings and updateJob still throw the renamed error when the folder is unavailable or blocked, and change no state.